The engine-dependent tests decide what to run by comparing the engine against MariaDB by name. Adding a third engine, or changing what one engine does, means finding and editing each of those comparisons. The tests should instead ask about the engine behaviour they depend on.

The users-export test EngineNumberedKeysKeepAFirstIdOfZero skips unless `GetParam()` is `test::Engine::MariaDb`, and its skip message names SQLite. What the test really needs is an engine that reads an explicit 0 in an engine-numbered key as "the next number". The per-engine traits table already covers other behaviour this way, so I am adding a `numbersAnExplicitZero` flag to it. The flag is true for MariaDB and false for SQLite. The skip message then speaks of "this engine" in general.

The other MariaDB checks get the same treatment: server sessions, killed connections and the instance lock use `hasServerConnections`, and the bulk load test uses `hasBulkLoader`. The dataset test builds its key from a new `autoNumberedKey` pattern with "%1" for the column name. The body of this test still runs MariaDB-style ALTER statements, so a future engine that sets the flag has to accept that syntax. Behaviour on both current engines stays the same.